When the word database in the shared school folder is appended to, edited, or rewritten, the working copy is created and changed by SQLite right beside the database. Other users can write to that folder, so anyone there could swap or tamper with the copy while it is being changed. Today a late identity check catches some swaps and aborts, but the copy is still exposed the whole time. The change should be made somewhere only this program can reach, and then put in place in one step. The database's folder must also be reached without following links.

Right now replaceDatabase holds the database's write lock and copies its bytes into a QTemporaryFile named from `copyPrefix` in the database's own folder. SQLite then opens that file, applies the change, checks it, and it is renamed over the original. Because the folder can be written by others, there is a helper, stillTheFile, that compares fstat on the held descriptor with lstat on the path. It gives up with the "fue reemplazado por otro archivo" message if they differ. That only guards the final moment. While SQLite works on the copy, and on its `-journal` file, both sit in a shared folder under names others can see. writeDatabase builds its new file the same way.

My plan is to do the SQLite work inside a QTemporaryDir, as "copia.db", where nobody else can reach it. Placing the result then becomes a separate job for diskfiles::placeFile. It writes the bytes into a new hidden file beside the target, made exclusively with `prefix` plus six random letters and the given mode, then syncs it, renames it over the target and syncs the folder. It walks down from `top` without following links, like the other diskfiles operations, and that makes stillTheFile and replacedMeanwhile unnecessary. The header comments for appendWords, replaceDatabase and writeDatabase have to describe this. Each gets a trailing `top` parameter defaulting to empty, so callers that don't care still compile. SchoolStore's save, remove, composeLocked and prepareDatabase pass m_paths.schoolDir, and importWords passes its `top`.

Points to watch: on failure the database must stay as it was and no hidden file may remain beside it. The lock must still be held until the rename. The mode (0664 for the school files) has to survive the umask. The diskfiles test should pin down that placeFile refuses a path reached through a linked folder below `top` and succeeds through the real one.